The toolkit-independent class that holds the main window's behaviour has the same simple name, MainWindow, as the Win32 window class that hosts it. The two differ only by namespace. This makes the Win32 front end confusing to read, forces full qualification everywhere, and is easy to get wrong. It also breaks from the console side, where the logic class is already named ConsoleLogic. The logic class should get its own clearly distinct name that follows that convention. Behaviour must not change.

Right now the Win32 MainWindow constructor builds its logic object with std::make_unique<framora::MainWindow>. Command dispatches through a static table of member pointers to framora::MainWindow::Command1_Click, mnuHelp_Click, mnuExit_Click and the rest. The header forward-declares framora::MainWindow and holds it in logic_. Inside namespace framora::win32, a bare MainWindow means the window class itself, so every mention of the logic class has to be fully qualified. Anyone reading the handler table has to notice that the member pointers belong to a different class from the one whose method they are reading.

I'll rename the logic class to MainWindowLogic, matching ConsoleLogic. I could add a namespace alias, or rename the Win32 window class instead. An alias leaves the underlying clash in place. The Win32 class is the actual window, so its current name fits. The logic class is the odd one out. In this file the rename covers the make_unique call, the Handler member-pointer typedef and every entry in kHandlers. In the header it covers the forward declaration and the unique_ptr member. The class's own declaration and definition have to change with it. Tests that construct it, and any other front end that refers to it, probably need updating too, and I still need to check for them. The console constructor's move of its messages, host, program folder, taskbar and clock into one ConsolePorts argument is being done alongside this, but it is a separate matter.

This is a pure rename, so the compiler catches every missed reference, including the member-pointer entries. Existing tests of the handler dispatch should pass unchanged. They should still show that each control number reaches its matching handler, and that an STN_CLICKED on Picture1 still calls LaunchConversion.